The stored-blocks benchmark, which is meant to be the floor under the A380 plan view, copies the details, gear details and outline polyline, but not the filled area the plan carries. So the floor undercounts the real work. It should cover that fill polygon too, and its comment should say what it copies.

BM_A380StoredBlocksCopied builds a block from the plan's details and gear details plus one outline polyline, taken from GetDrawingPolylines(1, 5). It then transforms the block by the body pose and counts the entities. The plan view also draws a filled area, which probably comes from GetDrawingPolylines(1, 100), and it draws the tyres on top. Because the floor skips the fill, comparing it with BM_A380PlanView overstates how much the tyre drawing costs. I'll fetch that polyline, call Close() on it, and add it with AddPolygonArea(...).SetOuter(fill) before the transform, so the transform also covers the area. I'll keep the default SCadStyle and the empty layer, because the style has no bearing on copy and transform cost.

The comment needs to list what is copied and to say that the plan view adds tyres on top. I'm unsure whether the plan view closes the fill polyline the same way, and it is worth checking that the fill source index is really 100. I won't assert anything about timings. The benchmark only has to stay comparable with BM_A380PlanView.